The names of per-box output files are spelled out by hand wherever they are used. The line-protocol file is box address plus ".lp", the chart page is address plus ".html", and the temporary save file carries the process id. Each of these rules should be defined once, so that a writer and a reader can never disagree about a file's name.

In walk_box, the line-protocol file is built inline as ctx.folder + box.address + ".lp". That path is then used to read the file size before the store export finishes. Other places do the same thing with their own literals. The site index builds address + ".html" to check whether a chart page exists. The save routine builds path + "." + process id + ".tmp". Nothing ties these spellings to the code that actually writes the files, so a change to one place would silently break the others. For example, the index would stop linking pages it can no longer find.

I'll put the naming rules in a shared report header: line_protocol_name, chart_page_name and temporary_name. The folder stays outside the line-protocol and chart-page helpers, so those callers still prefix their own folder. The names must match the current strings exactly, because existing folders already contain files with these names. A test should pin each helper's output for a sample address and path. The temporary name should still include the process id.